A whole-utterance decode with the Sphinx decoder should depend only on the samples passed to it. Today the result can change depending on what audio the same decoder heard earlier, whether from an earlier whole decode or from live decoding. That makes transcripts non-reproducible, and it shows especially on captures that end in digital silence.

Right now decode_whole refuses to run while an utterance is open, otherwise calls start_utterance, dithers the samples and processes them in one pass. The header says the result is normalised over the utterance itself, but nothing resets the noise estimate that pocketsphinx keeps across utterances within a stream. So silence or speech from earlier calls shifts what the decoder treats as background. A trailing stretch of exact zeros, like the one a file source gives after its end, is probably where this shows most. The fix is to call ps_start_stream before start_utterance in decode_whole, and to give up if it returns a negative value. Live decoding through start_utterance and process keeps its carried-over state, which is what a running capture wants.

The optional postspeech argument to load only fed -vad_postspeech into the config. I am dropping it, so load takes just the model. I still need to check any callers that passed it. I will update the header comment to mention the new stream. A test should decode a phrase padded with one second of zeros, then run another whole decode and a live utterance, and expect the padded phrase to decode exactly as before.